When a port is a network line, a socket:// or rfc2217:// address, and it cannot be opened, the diagnosis gives a device-style reason that does not fit. The reason should say whether the address is malformed or the server did not take the line. The window test rig also needs to start with any port value, so that a test can give it such an address.

The test rig's `start` always sets PTZPORT_COM1 to the pseudo-terminal's slave path, so every window test opens port 1 on a real serial device. Now that `openFailureReason` tells a malformed socket:// or rfc2217:// address apart from a server that did not take the line, I want window-level tests that feed such an address and see how the window reports it. The rig gives no way to pass one in.

Rather than add a second start helper, I give `start` an optional `port` byte array after `expectedFrames`, defaulting to empty. An empty value keeps the slave path, so existing callers are unchanged. A test passing a network address will probably get the collapsed, port-error window, so it will likely pass zero expected frames. The tests should check that an address like "socket://host" shows the malformed-address reason and a well-formed but unreachable one shows the server reason.